The POSIX and Windows sameFile each carry their own copy of the logic that decides whether two paths to files that don't exist yet name one file. Those copies can drift apart. The step should live in one shared place so both platforms resolve paths the same way.

Today both platform versions of sameFile fall back, when fs::equivalent can't answer, to the same steps. They make each path absolute, then run it through fs::weakly_canonical, bailing out to false on any error_code. After that they compare: POSIX with ==, Windows with CompareStringOrdinal ignoring case. Only the comparison really differs. I'll declare absoluteSpelling in the paths header and give it a std::optional<fs::path> result, with nothing when the system can't tell. That keeps the error plumbing in one spot, and each sameFile just checks both results. An optional reads better here than passing an error_code out. Its comment should say what it promises: absolute, links of existing folders followed, "." and ".." gone.

Both platform files need to include paths.h (the POSIX one gains it), which brings in <optional>. On Windows I can bind the natives by const reference, since the optionals outlive the comparison. Tests should pin down a few cases. Two spellings of one file yet to be made, for example a path through ".." versus a direct one, or relative versus absolute, should match. Distinct paths shouldn't. A path through a symlinked existing folder should resolve, and case should still be ignored on Windows.